The scroll-step part of the frame benchmark can time a step that does not scroll. Each variant alternates between focusing file 30 and file 20 based on its own run index. When the run count is odd, the second variant's first run asks for the file that is already focused, so there is nothing to animate. Every measured step should be a real ten-file scroll, so the numbers for each variant compare fairly.

The scroll section loops over the plain and both-smoothed variants. Inside, it calls window.focus with 30 when run % 2 == 0 and 20 otherwise, then counts ticks while view.drkAnimTimer is active. Because run restarts at zero for each variant, the alternation resets at the variant boundary. If runs is even, the first variant ends on 20 and the second starts on 30, which is fine. If runs is odd, the first variant ends on 30 and the second starts by focusing 30 again. That step probably never starts the animation timer, so it records an empty tick sequence that skews the median, spread and slowest figures.

I want the parity to carry on from the previous focus, not restart per variant. A single counter, declared before the variant loop and incremented on every focus call, keeps the 30/20 alternation unbroken whatever the run count. Using run + variant index would work only by assuming something about runs. While here, I also reflow the variants initializer, which is purely cosmetic. A check should confirm that every scroll run in both variants sees the timer active and at least one tick.